Each "Options" value is read with its name and default typed out again at every place that uses it, for example "ConfirmDelete" with 1 and "WaveFile" with "Click.wav". A misspelt name or a default that differs between two callers fails silently. The names and defaults should be defined once, so readers, writers and tests stay consistent. There should also be a way to record that a legacy settings file has already been imported.

Today callers such as DeleteContextItem, CloseProgram and LaunchItem each call App().GetProfileInt or GetProfileString on OptionsSection with a literal key and a literal default. Every caller has to reach the application object, and nothing ties the keys or defaults together. I want one declaration per option that pairs the name with its default. I could add named string constants and keep the profile calls, but that still leaves the default at every call site. So I use small IntOption and TextOption pairs and overloaded ReadOption and WriteOption. The overloads also keep an integer option from being read as text.

The values are still read when they are needed, with no cache, so a change applies without a restart. The names must match the stored keys exactly, including "Relock Password" with its space. Language keeps only a name, because its default is the user's language. The defaults must equal today's literals; the existing call sites still need a check for the ones I have not compared. I also add LegacyImported, with default 0, so a legacy file that could not be removed is not imported again. Callers switch to ReadOption and probably no longer need the app header. Tests should check that ReadOption returns each default when nothing is stored and returns what WriteOption stored. The click-style test can then set Click through WriteOption.